The module tests repeat the same checks by hand, file after file. Every title-and-time article list verifies the request, the top-bar title, the row height, the cell text and the detail screen it opens. Tests also open the menu and tap a row, read the menu's row titles, and cast the top of a navigation controller. The copies have drifted: they tap different rows and check different things. I want these checks in the shared test fixture, so every list and menu is held to the same standard and a new module's tests stay short and consistent.

The shared fixture already gives tests a way to open a module, open its menu, and find the screen at the root of the front navigation controller through the static members `frontRoot` and `frontAs`. Everything past that is written out in each test file. The regional tests and the channel-list tests both walk a title-and-time list in full. They settle it, read the `GetArticleList` request for a category code (only the regional copy also checks page 1 and size 10), check the row height of 60 and the `ZCDYCell` title and time, tap a row, and then cast `navigationController()->topViewController()` to the detail type. The copies disagree on which row they tap: one taps row 2, one row 3, one row 0. Menu handling has the same problem. One test loops over six `RearviewCell`s to collect their titles, and another keeps a private `touchRow` that opens the menu, taps, and advances the driver by 1.0.

I'll put these checks in the fixture. `touchMenuRow` takes the reveal controller and the menu table, so it works for any module's rear view. `menuTitles` returns a vector that can be compared in one `EXPECT_EQ`. If a row is not a `RearviewCell`, it pushes an empty string, so a wrong cell type fails the comparison instead of crashing. `pushedOver<T>` replaces the repeated cast of the top view controller and returns null when the screen has no navigation controller. `lastCategory` reads the category code from the last request for an operation. `pushAnswered` sets a reply, creates a screen, lets the caller fill its fields, and pushes it on `nav`.

The list helper, `expectTitleAndTimeList<D, L>`, is the main one. I'll fix it on a single row: row 1, which should show "标题1-2" and "时间: 2014-05-14" and push a D for article "1-2". That removes the drift in which row each test taps. It checks the list's `naview` title too, which the channel tests did not check before, so each caller has to pass the right title. The caller keeps anything specific to its screen, such as the hidden left button or the cell's reuse identifier.

The helper returns the detail screen, and gtest's `ASSERT_*` macros only work in functions that return void. So the helper uses `EXPECT_*` throughout and returns whatever it found, possibly null. The detail check also streams the title, so a failure shows which list it came from. For the article-record request I'll use `replyOnce` with a held reply rather than `reply`, which the old copies paired with a later `release`. That way the held answer probably applies only to this one tap and doesn't leak into later steps. I still need to confirm that `replyOnce` behaves that way in `LoopbackService`.

`frontRoot` and `frontAs` don't depend on fixture state, so I'll move them out of the class as free inline functions next to `pullUp`. The fixture's tests still reach them unchanged, and code outside a `ModuleTest` subclass can probably use them as well. The header will now include `RearviewCell.h`, `ZCDYCell.h` and `<functional>`, so the test files can drop their own includes of the two cell headers.

The existing tests are the check here. The regional and channel-list tests, rewritten to use the helpers, should still pass. The speeches list should now also prove that its top bar reads "领导言论".